The project-file fuzzer checks too little after setting a property. It only checks that the result still parses as a project. It should also check that the sheet list is unchanged and that the property reads back with the value that was set. That way, edits that corrupt the sheets or lose the value get caught.

Today the fuzz target round-trips the text through Render and compares sheet counts. For properties it only calls SetPropertyText with "FUZZ" = "value" and aborts if the result fails to Parse. So if a property edit damages the sheet list, or writes the value somewhere it won't be read back, the check still passes. This matters more now that PropertyLines only looks for the property list after "EndFileList". A property-like line inside the sheet section could otherwise confuse the edit.

I will compare afterSet.sheets against contents.sheets exactly, using the defaulted operator== on CProjectSheet. That checks order and checked flags as well as the count. I also need a way to read properties from text, not from a file path, so I'm adding a header entry PropertyLinesOf. I'll scan its lines with SplitPropertyLine and match the name case-insensitively. The fuzzer aborts if the name is missing or the first match doesn't equal "value". Duplicate FUZZ entries already in the input are an edge case. Checking only the first match assumes SetPropertyText leaves one effective entry, and that still needs a look.